The classic-vault folder test sets up all of its own plumbing. It makes a temp directory with mkdtemp, creates a classic vault file, writes host files by hand, and at the end resets the vault and removes the directory. Every other vault-in-folder test in this file already gets that setup from a shared fixture. Because this test cleans up with plain statements at the end, any failed assertion that returns early leaves the temp directory behind. I want it on the same setup and teardown path as its neighbours, with its checks left exactly as they are.

Today FolderCommandsAreOffWithTheReason is a plain TEST. It makes a mkdtemp pattern under /tmp/tessarel-classic-folders-XXXXXX and calls vault::CreateVaultFile with kClassic, "classic.vlt" and "secret". It makes host/a.txt with create_directories and an ofstream. It ends with classic.reset() and fs::remove_all(dir). That cleanup only runs if every earlier ASSERT passes, and the setup repeats what VaultInFolderTest probably already does for the other formats.

My plan is a small ClassicFolderFlowTest subclass of VaultInFolderTest. Its constructor passes the format, file name, password and temp pattern, so the directory name stays the same. The test then becomes a TEST_F that reads vault_ and dir_ and makes the host file with HostFile("host/a.txt", "a"). I assume HostFile creates the parent directories and returns the full path, and I still need to check that, since the test relies on dir_ + "/host" existing for the drop step. The subclass is named after the old test suite, so the test's full name stays the same. I rely on the fixture's destructor to release the vault before it removes the folder. The ordering matters because the vault probably holds the file open. I also need to check that the fixture's constructor takes the arguments in this order, and that it reports a failed create the way the old ASSERT_TRUE did.

I leave the behavioural assertions alone. FoldersOn stays false. NewFolder offers nothing. CanRename and RenameRow fail. Dropping the host folder with a Yes answer neither adds nor deletes anything, so a.txt is still there and the pane lists only a.txt, shown once. The test should keep pinning exactly these, and only the plumbing changes.